Saving records now merges the new list with whatever is already in the file, so a save can only ever make the file longer. The kill-during-save test still needs to check both directions: replacing a short file with a long one and a long one with a short one. Whichever step the process is killed at, the file must end up as either the old content or the new content, complete.

Today the helper `Save` calls `SaveRecords` directly. The forked child in `SaveKilledAt` sets `killAt`, calls `Save` inside a try/catch, and exits with 1 on an exception or 0 otherwise. The parent treats the run as valid only if the child was ended by a signal. The test loops over growing and shrinking. It writes `before`, kills a save of `after` at each moment, and expects the file to equal `FormatRecords` of either `after` or `before`. Once `SaveRecords` merges with the file on disk, the shrinking case writes a union of the two lists instead of `shortList`. Then neither expected result matches, and the test no longer exercises a file being cut down at all.

So the test should skip the merge and go straight to the atomic replacement underneath it. That means calling `files::ReplaceFile(path, FormatRecords(list))` through a `Replace` helper that returns its bool, plus the `game/file_system.hpp` include. The part under test is the write-and-swap sequence, and the merge is irrelevant to it. I assume the `killAt` hooks sit inside that replacement path, so every moment is still reached; the "never reached moment" message would catch it if one is not. Since `ReplaceFile` reports failure by its return value, the child can simply exit with 0 or 1 from it, and the try/catch goes away. I still need to check that it cannot throw, because an exception escaping the child would call terminate and abort. That abort is a signal, so it could pass for a kill. The first write of `before` should also be asserted now, so that a failed setup does not surface later as a misleading mismatch.